The AnnualWindow test checks the drawn frame by sampling three single pixels and expecting each to be the dark grey, which says almost nothing about the frame itself. A missing bar, a misplaced rule or a wrong colour would still pass. We want the test to check the frame as the design lays it out: the grey top bar and the black lines along the top and the left, plus the light grey rules, grey bars and black rules above and below the legend bar, each at its designed position and width.

At the moment the test grabs the window and compares three points, (10, 585), (300, 603) and (734, 585), against QColor(64, 64, 64). That shows the legend bar's edges are dark grey, but every other part of the frame goes unchecked. The design is given in twips, and dividing by 15 gives pixel positions: the grey top bar from 0 to 120, a black line at y 130 along the top and one at x 128 down the left, and around the legend bar the light grey rules at 8370 and 9120, grey bars at 8380 and 9140 that are 90 high, and black rules at 8510 and 9240. Each line is 2 pixels wide. Sampling one point per feature would be brittle and would not catch a line that is too wide or shifted by one.

So I want to read short runs of pixels across each feature and compare them as strings. I'll put a helper, pixelRun, into the shared test support. It walks from a start point by a step, looks up each pixel's colour in a list, writes the matching letter, and writes '?' for any colour not in the list. One letter per shade (G, B, L, D) makes each expected run readable next to the comment and shows exactly where things go wrong. I need four runs: down through the top bar at x 300, across the left edge at y 300, and down across the rules and bars above and below the legend bar. Every run should end in dark grey, so that off-by-one widths and positions show up. I'll need std::strlen for the run lengths, so cstring gets included.